The login and system-user tests no longer match the project's formatter. A comment and an expected-message assertion run past the column limit. Two test-case tables are packed several entries to a line, in aligned columns, which the formatter now lays out differently. Other sources in the tree have the same drift. A format check over the tree would flag these lines, and anyone who runs the formatter gets unrelated whitespace churn mixed into their own work. The file should be reformatted to exactly what the formatter produces, with no change to what any test checks.

Today the file has lines that the formatter would lay out differently. The comment above the password-confirmation step in UserWithoutPasswordChoosesOneAtFirstLogin ends with "Accept does not pass over it." and now runs past the limit. So does the EXPECT_EQ on the "The two passwords are not the same. Type the new password again." message. The cases tables in OnlyAStoredWholeLevelFromMinusOneToSixGrantsAnything and ReadsOnlyAWholeNumberAsALevel are bin-packed, several initialisers to a row and padded into columns. The current formatter instead puts one braced entry per line. The other sources that change with this one show the same thing in both directions. Some comments rewrap shorter, and one addAction call joins onto a single line. So the column limit or the formatter's settings probably shifted, and the tree was never rerun.

I want the tree to be exactly the formatter's output, so I run the formatter over the file rather than hand-editing it. Hand-wrapping would only drift again and would not be accepted by a check. For the same reason I don't add formatter-off guards to keep the column-aligned tables. Aligned tables read nicely, but carving out exceptions defeats having a formatter at all. With one entry per line, adding a case later touches a single line.

The edge cases are all about meaning. Comment rewrapping must keep the words intact: the sentence about retyping the password must still read the same once split. In the ReadsOnlyAWholeNumberAsALevel table, the trailing comment "the column's integer affinity stores '3' as 3" must stay attached to the "DIGITS" entry it explains. Every string literal must keep its exact text, especially the expected message. Splitting the EXPECT_EQ arguments across lines is fine as long as the literal itself stays unbroken. The order of table entries must not change either, since it decides the order in which the loops report failures.

Nothing outside formatting changes, so no new test is needed. The check is that the existing LoginRules and SystemUsers tests build and pass unchanged, with the same cases in the same order. Beyond that, the formatter run in check mode should report nothing for this file and the other sources reformatted alongside it. The remaining sources in the tree still need a look for the same drift.